Two problems in multi-sensor acquisition. First, when a transfer is waiting on an exposure that is then lost (another sensor's read-out, kept for this transfer, fails), the transfer simply fails. This happens even though a sensor that could still be exposed sits idle, having been stopped when the last image arrived. The user should instead be able to expose again and have that image serve the transfer. Second, when the user cancels, the kept exposures are all queued for transfer, even beyond what the series still had left. The count should never exceed what the series would have taken.

Today WaitForImage calls m_Scanner.WaitForAllAcquisitionThreads once and treats a false result as the end of the transfer. That wait can fail for a reason other than cancel or shutdown. The transfer may be counting on an exposure held for it from another sensor's read-out, and if that read-out fails, the image it was waiting for no longer exists. Meanwhile the other sensors were stopped when the previous image came in, so nothing is armed and nothing can arrive. The case looks a lot like a sensor being unplugged while armed, and the remedy is the same: arm the remaining devices again and wait once more.

I keep the first wait's result in a local. Only when it is false, m_bCanceled and m_bApplicationEnding are both clear, and m_Scanner.HasIdleSensor() reports a sensor that can still be exposed do I log a warning, call ArmAllDevices and AcquireAllDevices, and then wait again. If arming fails, I log m_Scanner.LastArmError() and leave the result false. I retry exactly once. After re-arming, every sensor that can serve the transfer is armed, so a second failure is real and looping would only spin. I could have pushed the retry down into the scanner's wait, but arming belongs to the source object and its device calls, so it stays in WaitForImage. The existing image-handling branch then runs unchanged on the final result.

In endXfer's cancel branch, m_Xfers.Count is currently overwritten with CountExposuresTaken. That can exceed what the series still had to take, which sends images the application never asked for. I save the count left before zeroing it and cap the kept exposures at that value. The exception is 65535: TWAIN uses it for an unbounded count, so there every kept exposure counts. Exposures beyond the cap are meant to be dropped with a warning, as they would be without a cancel. Whether the drop path actually produces that warning still needs checking. The log line should report the kept count and the resulting count separately, because they now differ. std::min needs <algorithm>, which this file probably already includes through another header but which is worth confirming.

Tests should cover several cases. A lost exposure with an idle sensor should re-arm once and deliver the next exposure. With a cancel, an application ending, or no idle sensor, there should be no re-arm. A re-arm that fails should log the error. A cancel with three kept exposures and one transfer left should yield a count of 1. A count of 65535 left should keep all three.